When the data directory, or the index file inside it, belongs to another user and cannot be entered or read, resolving the data directory or offering line types fails without saying why. The failure should report "Permission denied", and for the index it should also name the index file. That way someone running the tool under a different account can see what to fix.

Resolving the data directory and offering line types from the index already fail when the files cannot be reached. The problem is that the error message probably loses the OS reason, or reports a missing file instead of a refusal. The fix carries the system error text into the message. In resolveDataDir that covers the case where the parent cannot be searched. In offerLineTypes it covers an index that exists but cannot be read, and that message must also name kIndexFileName. I keep this inside the existing error objects rather than adding a separate permission check beforehand, because checking first and then opening would race and would duplicate what the open call already reports.

The test has to run as a different, unprivileged user, since root ignores the mode bits. I make the scratch directory 0700 and the index 0600, run both calls under holdsAsNobody, and skip if the switch to that user isn't possible. The first probe is resolveDataDir with the parent locked. For the second I open the directory to 0755, so the index is found but still unreadable.